The source window test that checks each action row writes the "no picture" condition twice, and it puts a bare `EXPECT_FALSE` inside an `if`. That makes the rule "a row without a picture is a captioned button" harder to read than it needs to be. It should be stated once, as a plain assertion.

In `EveryActionRowIsInstalled`, each row currently spells out `row.theme.isEmpty() && row.picture.isEmpty()` twice. The first use compares the result with `b->icon().isNull()`. The second guards an `EXPECT_FALSE(b->text().isEmpty())`. Nothing is wrong with the behaviour. The problem is that a reader has to check that both copies of the condition match, and the conditional assertion hides the rule behind a branch. The comment just above says the rule in one sentence, so the test should too.

I'll name the idea once as a local `pictured`, true when either `theme` or `picture` is non-empty. Then the icon check becomes `icon().isNull() == !pictured`. The caption check becomes a single unconditional `EXPECT_TRUE(pictured || !text().isEmpty())`. For pictured rows that assertion passes trivially. For rows without a picture it fails unless the button has text, exactly as before. The test's coverage therefore stays the same, and the other checks on each row (enabled state, tooltip, hover hint) stay untouched. No production code needs to change.